The plain, as-it-stands reading of the whole screen is the slowest single reading in recognition. It runs alone on one thread while the other threads finish their blocks, so it sets how long recognition takes. I want that reading split into parts that can run side by side on the reading threads and finish around the same time as the block readings. No line of text may be cut in two, including lines that no block found. The parts should also not be so small that the engine reads them worse than it reads the whole.

Today `readInParallel` takes the as-it-stands image and gives it one extra thread: `threadsReading` is `threads` plus one when that image is not null. `readAsItStands` reads the whole image in one go. The block readings are ordered longest first in `longestReadsFirst`, which works out each block's reading work inline as its area over the square of its line height. The plain reading of a full screen is longer than any block's reading. Even with the other threads busy, the run ends only when that one thread is done, so the plain reading sets the overall time.

My plan is to cut the shown area into rectangles of about equal reading work and read each one on its own, using half the threads. To weigh the pieces I need the same work measure that `longestReadsFirst` uses. I will move it into a shared `readingWork` in this file and declare it in the header, so the block ordering and the cutting can't drift apart. `readAsItStands` then has to take a piece. The image and its resolution travel together in a small struct, and `readInParallel` takes that struct in place of a bare QImage.

A fixed grid would be the obvious first try, but it slices through lines. Cutting only between known blocks isn't enough either, because the plain reading exists to catch text the blocks missed. A cut therefore has to meet two conditions. The row or column must cross no block. It must also be "quiet", which I check by counting grey-level jumps greater than 32 along it, allowing 8 plus one per 200 pixels of length. Text and photos change contrast many times along a line, while a window divider changes it only a couple of times. I also require a run of free, quiet rows at least 12·unit wide, so the gap between two words or two glyphs can't count as a lane. The cut itself goes in the middle of the run, as far from ink as it can be.

The splitting is greedy. I keep cutting the piece with the most work, using the cut that makes the larger of its two halves as small as possible. I stop when there are enough pieces or when no piece can be cut. A piece with no valid cut is marked whole and never tried again. Each block counts toward whichever side its centre falls on.

There are a few edge cases. A cut must leave work on both sides, so an area with a single block is never split. Each side must be at least a quarter of a full-HD screen, scaled by unit squared. The reason is that the engine separates ink from ground differently on a small part than on a whole page, and on small cuts it loses text such as white words on coloured bubbles. A small screen is read quickly enough whole anyway. Cuts at the very edge of a piece are skipped as margins. Pieces are returned in order of decreasing work, using a stable sort, so the longest readings start first. The caller still needs a look at how the results are merged back and how the `threads / 2` split interacts with the per-block thread count.

The test should draw three paragraphs, put a caption that belongs to no block between two of them, and draw a divider line down the whole image. With three pieces requested it should check four things: the pieces don't overlap, together they tile the whole area, each block sits inside exactly one piece, and the missed caption also sits inside exactly one piece. It should also check that a single block leaves the area whole, and that a 1280×800 area is too small to cut.